If the working folder is removed while tallis-cli runs and the source folder is given relative to it, such as ".", the folder still looks valid. The tool then goes ahead on a path that resolves to nothing. It should instead report "The source folder . does not exist", search nothing and exit with status 1.

In TTapeChecker::CheckParams, `::stat` on the source folder followed by `S_ISDIR` is the only existence check. With a relative path like "." after the working folder has been rmdir'd, stat still succeeds and reports a directory, because the process still holds the removed folder as its working folder. RealPath comes afterwards and, in that state, probably returns an empty string, since the folder no longer has a path. realRoot is later used to keep patterns inside the folder via PatternLeavesFolder, so an empty root lets the check go ahead on nothing sensible.

I am moving the RealPath call ahead of the existence test and treating an empty realRoot as "does not exist". That way the user sees the same message as for any missing folder, not a new one. Probing the folder separately would add a second check for the same failure. A child-process test should remove the working folder, run `--text . *.txt`, and pin exit status 1, empty stdout and the exact error text on stderr.